The test support can fake a sink that fails at a chosen step, but nothing can make the process die at that step the way a power cut or a kill would. Without that, nobody can check that an existing file stays whole when the writer is killed partway through writing, or just before the final rename.

The test support file already has a fault-injecting wrapper around a real `files::FileSink`. It keeps a `SinkFault` and a running `written_` count, and it returns errors so the writer can handle them. An error return is not a kill, though. The code under test still runs its cleanup paths, so it never shows what is on disk when the process simply stops. I want a second wrapper, `KillingSink`, that takes the real sink, a `SinkFault::Step` and a byte threshold. At that step it calls `::raise(SIGKILL)`. For Write it does this only once `written_ + size` exceeds `after`, so the kill lands inside a large write rather than on the first byte. Flush, Sync and Close kill outright when chosen. SIGKILL cannot be caught, so nothing the writer registers gets a chance to tidy up.

This needs `<csignal>`. The test forks, installs the wrapper through `setSinkWrapper` in the child, and writes `kLarge` with a 70 KiB threshold. The parent checks that the child died by SIGKILL and that the file still holds "previous table", for both the Write and Sync steps.